A damaged constants file can leave the stored calibration-line count above the 13 lines that the calibration records actually hold. Lookups and the text dump must then stay within those 13 records, and must never read memory past the last one.

Today GetKoefTpr clamps the requested line to GetCntTpr() - 1, and IsLine compares against D.CntTprNow(). Both follow the stored count in D.CstSum, not the size of the record array. If that count is 14, a request for line 13 passes the clamp and indexes KoefTpr[13], one past the records. Anything gated by IsLine, probably GetKdTpr among them, lets line 13 through the same way. I want one line count, held to the 13 records, and both the clamp and IsLine should use it. I could instead refuse the bad count when it is loaded, but a bad count can already be in D. Capping at the point of use covers every path.

Other readers of the count still need a look, StrCstTpr especially. The test sets the count to 14 and puts a marker value 3 in line 12. It then checks three things. GetKoefTpr(13, 0, 0) clamps down to that marker. GetKdTpr(13) returns 0. The dump's CstTpr13 section comes out as zeros and is followed only by EndCstTpr13 and EndCstTpr.